The fldigi recording tests only check that our receiver decodes fldigi's clean transmissions. Nothing compares the two programs on weak signals, so a receiver that decodes clean audio well but degrades much faster in noise goes unnoticed. I want a test that plays noisy copies of the same recordings to our receiver, at levels where fldigi itself starts losing characters. It should require that we lose no more characters than fldigi does on identical files. The noisy copies must be reproducible by seed on any machine, so fldigi can be given the same audio to decode. The comparison should ignore receiver garbage before and after the signal.

Today the test file reads fldigi's "TX generate" recordings listed in cases.tsv, resamples them to the modem rate, and runs offline::receive on each. It then expects a character error rate of at most 5 % from editDistance against the sent text. That shows we interoperate on clean audio, but it says nothing about sensitivity. Claiming we are at least as good as fldigi near the noise floor needs a benchmark fldigi has actually been run on. The check also has to be strict enough to fail if our receiver gets worse.

The noise has to be reproducible. The same noisy file has to reach both our receiver in the test and fldigi, through `zvk-tool modem noise` and bench/fldigi_noise.py. So offline gets withBandNoise. It draws Gaussian noise from a Mersenne twister via Box-Muller on the raw output, because std::normal_distribution differs between standard libraries. The noise goes through a 300 to 3,300 Hz Blackman-windowed band-pass, is scaled to snrDb below the signal's power, padded with a lead of noise alone before and after, and the whole is scaled to -18 dBFS RMS so it cannot clip. fldigi only ever sees the 16-bit file. So in the test I route each copy through encodeWav and parseWav, so we decode exactly the quantised samples fldigi got. That is why encodeWav is split out of writeWav.

Scoring needs care. A receiver prints noise characters before the signal arrives and after it ends, and plain edit distance would charge those to us. fldigi's numbers were taken as "best stretch" errors, so I use the same measure. bestStretchErrors maps control characters to blanks, simplifies runs of whitespace, and computes edit distance with the received text's start and end free. Both sides are then scored identically.

For the levels, I pick points where fldigi 4.1.23 loses characters. BPSK31 at -12 dB lost 7, and RTTY 45 at -8 dB lost 21, summed over seeds 1 to 10. For MFSK16, fldigi lost 105 at -15 dB, which is too loose to be a useful bound. So I hold us at -15 dB to fldigi's 22 from -12 dB, a stricter target. The sum over ten seeds, not per seed, keeps one unlucky seed from deciding the result. The decoded texts go into the failure message for diagnosis. The recording is looked up by file name with an ASSERT, so a renamed file fails loudly instead of being skipped.

The generator needs its own test. With the same seed the copy must be identical, and a different seed must give a different copy. The length must grow by twice the lead. The asked SNR must come out right: with a steady tone, measure the first second of noise alone against the two seconds of signal plus noise, and check within 0.5 dB at 0 dB. At -20 dB no sample may reach 0.9. A silent input must give an empty result, since there is no signal power to measure. The scorer gets a small table of cases: leading and trailing junk costs nothing, control characters and doubled blanks cost nothing, one wrong letter costs 1, two missing letters cost 2, and an empty reception costs the whole sent length.

Meeting these bounds probably needs receiver work too; the modem header gains an AFC pending/acquired state and an snrAt helper. That work happens in the receiver, not here. These tests pin the outcome: no more characters lost than fldigi on the very same noisy audio.